The compaction part checks can now run over a range of edges or face entries that spans many parts, a slice at a time, with a cursor carried from one slice to the next. The face-run check also has a new wide vector path that steps eight records at a time. Nothing tests either of these on a document with many small parts. I want a test showing that the sliced, many-part checks find exactly what each part's own check finds, wherever a fault falls. It should also pin down the face-run check on a strip whose records cross the vector steps.

Today the tests exercise doc_part_edges_compact, doc_part_entries_compact and doc_face_runs_follow_on on one part or a few, with faults placed by hand. The new doc_parts_edges_compact and doc_parts_entries_compact walk parts from *part on, check each over its elements within lo..hi, and leave *part at the first part whose elements may reach past hi. Their whole value is that they give the same answer as the per-part checks. The risk is in the cursor: parts that straddle a slice boundary, parts lying wholly inside one slice, and the last part.

For the document I want many parts of a few elements each, laid out so their boundaries fall in different places against any slice width. I'll build a triangle, twelve squares and a closing triangle. That gives 14 parts with 3, then twelve times 4, then 3 edges, so 54 edges and 54 face entries. I'll assert those counts first so that a change in the builders cannot quietly hollow out the test. With slices of 1, 7, 16, 17 and 54, part boundaries fall both inside slices and on their edges. A slice of 54 covers the whole range in one call.

The reference answer comes from looping the single-part check over every part with its full range: edges first_edge..last_edge, and entries from the first face's start to the last face's start plus count minus one. The sliced result has to equal that, and I'll also check the reference against the case's expected flag. Two other things need pinning. After each slice short of the end, parts[part] has to hold element hi + 1. At the end the cursor has to sit at M + 1. I'll write the accumulation as the call first and "&& all" after it, so that a failing slice does not skip later calls and leave the cursor stale.

The faults need to land at the first element, at the 16th and 17th, at the 32nd and 33rd, at the 48th and 49th, and at the last, so they sit on both sides of slice and part boundaries. For edges the faults are an end point outside the part, a face belonging to another part, and a second face set while the first is cleared. For entries they are an index outside the part and a negative index inside a loop. Each fault chooses its bad value by position: a low element gets a far value, and any other gets a value in the first part. That way the value is always foreign to the part that holds the element. A negated start point on edge 20 should still pass. It guards against the sliced walk rejecting something the single-part check accepts. I also want sound cases for both kinds of element.

For the runs, the AVX-512 path handles eight records a step and masks the last, partial step. With first at 1, the ninth record opens the second step. The cases are these: a run starting one entry late; a run one entry too long, which is fine when it is the last record checked and fails once the tenth is included; a ranges that stops just short of the bad record; and a last run reaching past U of 54. Together they cover the follow-on comparison across the step boundary, the mask on the final step, and the upper bound. One case shortens the second run below three entries, which tests the count check.

Nothing else should need to change beyond adding the utility header for std::exchange. The test only uses the public declarations, and the new strip builder reuses build_part and build_square. Which face-run path runs depends on the machine, so the expectations must hold for both the scalar and the vector version.